Setting a board's serial number through KeltService can fail silently. If the storage medium drops the write, the call returns as if it worked, and the board keeps its old serial record. Every medium (flash, mirrored FPGA EEPROM, I2C EEPROM, microcontroller, and the rest) should report a lost write with its usual verify error message, so callers know the serial did not stick.

Some media already check what they write. Flash reports "NUV_EPCS::WriteNByte: Data verify error" and the mirrored EEPROM reports "EEPROMHelperDevice::SaveDPRam(): can't verify failed! FPGA EEPROM!". The I2C EEPROM and microcontroller paths probably trust the write. When the simulator drops their writes, SetSerialNumber likely succeeds while the stored record stays unchanged. The fix is to read the record back after writing on those paths and raise "EEPROMHelperDevice::WriteNByte(): Data verification failed!" on a mismatch. I prefer reading back in the shared write helper over adding a check in each caller, because every record write then gets the same protection. I still need to confirm where that helper lives and that a read-back on the microcontroller path is allowed there.

The test goes in ServiceSerialProcessesTest as a parameterized case, so it runs for every medium. It picks how to drop the write based on the medium. I2C EEPROM uses fail_i2c_eeprom_writes, the microcontroller uses fail_mcu_programs_silently on program slot 0, and all other media use fail_programs_silently, each set to kForever so that retries cannot hide the failure. The test checks the exact error string for each medium and checks that Stored(c, board) does not equal SerialRecord(c.first), so a half-written record cannot count as success.